The list of safety copies says only "ei luettavissa" in the tables column when a copy's tables cannot be counted. When we already know why a copy cannot be restored, the row should say so in Finnish. Then the user understands why the copy is unusable instead of seeing a bare "unreadable".

Today `columns` builds the tables text from `copy.tableCount`. If a count exists, it is formatted with the Finnish locale. Otherwise the row gets the fixed "ei luettavissa". Any known reason for the failure is dropped, even though the reason helpers now tell a full disk apart from a file size limit. That distinction only helps if it reaches the user. I keep the count when there is one. I keep the old text when the entry carries no problem text. When there is a reason, I show "ei käytettävissä: " followed by it. I put it in the existing tables cell instead of adding a column, so the row layout stays the same. I add a short comment saying that an unrestorable copy explains itself in its row.

This relies on `SafetyCopyEntry` carrying a non-empty `problem` whenever a reason is known. Where that field gets filled still needs a look. A test should cover three cases: an entry with a count shows the number, an entry with no count and no problem shows "ei luettavissa", and an entry with a problem shows the prefix plus the exact reason text.